Loading a JPEG into a layer today decodes it into a separate image and then copies it into the layer, even when the layer already has that exact size. This costs time and memory on every load. JPEG loads should go straight into the layer's pixels, and a failed load should still leave the layer usable.

Right now every format decodes into a DecodedImage of its own, and the layer only takes it on success, so a failed load leaves the layer as it was. For a JPEG this means a whole extra buffer and a copy. That is avoidable when the layer's width and height already match the picture. I'll add a JPEG path that writes rows through a row sink. If the layer has pixels of the same size, it writes into them. Otherwise it allocates a fresh buffer that replaces the old one only after the decode succeeds. This is safer than always decoding in place, because a size change would otherwise lose the old pixels on failure.

The in-place case weakens the old promise. libjpeg fails on most damage before the first row, but a failure later on leaves the rows decoded so far. I'll state that plainly in the header comment. Rows a short stream never reaches get the transparent fill. Every pixel comes out opaque, and on success has_alpha drops to 0. The caller's own JPEG failure report must not repeat the decoder's reports.

The test needs to pin down several things:
- whether the buffer is reused or replaced;
- a stream cut partway through its data;
- grey JPEGs;
- width, height and has_alpha after the load;
- that the width + 1 pixels past the layer's last one are zero;
- that no reports are raised.

A benchmark against the copy-through-image path shows what this gains.